When text is highlighted for new words, any words after the last sentence-ending punctuation are never marked. A paragraph that ends without a full stop, or a trailing fragment after the final sentence, comes out as plain text even when it contains words from the store. Those trailing words should be highlighted in the chosen colour and weight like every other part of the text. Line breaks inside the marked text should also stay intact rather than being broken into single characters.

MarkNewWordsInHtml first collapses the text, then walks the pieces returned by SplitSentences. It finds each piece again in collapsed, copies the gap before it with AppendHtmlText, and marks the piece through MarkPart using the words that store.FindWordsInText reports. After the loop, everything from nDone to the end is copied with AppendHtmlText and never marked. SplitSentences probably yields only pieces that end in punctuation, so a trailing run of words with no closing mark lands in that leftover and is never searched for new words.

I will pull the marking steps (collecting unique found words and calling MarkPart) into a local lambda, so the loop and the tail use the same code. Before the loop I will copy the parts into a StringList. For the tail, I take the rest after nDone and trim it with str::Trimmed. If the trimmed text is longer than one byte, I copy the leading whitespace as plain text and mark the trimmed text. Otherwise I copy the rest unchanged, so a lone stray byte is not searched. One effect to check: when the tail is marked, the whitespace after restTrimmed is not copied to the output.

The tail now goes through MarkPart, and collapsed may contain "<br>" sequences. MarkPart copies unmatched text one character at a time, which would split a "<br>" into four separate calls to AppendHtmlText. That function probably passes a whole "<br>" through but escapes its pieces. So MarkPart should treat "<br>" at the current position as a single 4-character unit.

Tests should cover these cases:
- text ending without punctuation has its trailing store words marked;
- a single trailing character is copied unchanged;
- leading whitespace before the tail is kept;
- a "<br>" inside a marked part survives as a line break;
- text that ends in punctuation gives the same output as before.